The backlog benchmark measures the CPU of storing one event with 0 to 60,000 events already queued, but it never reaches the store's event limit. At the limit, every new event also forces the oldest one out, and that is the most expensive steady state a busy app can sit in. We want the benchmark to cover a backlog that is already at the default limit. Its stored-count check must still pass there, so that the numbers reflect that worst case rather than a skipped run.

EventStored_Backlog fills the database with a given number of queued events. It then times handleEventOnWorkerQueue on the worker queue, and at the end it checks that the raw row count equals before plus queued plus the iteration count, skipping with "not every event was stored" if it doesn't. The largest argument registered is 60000. The default cap is 100,000, and that case is exactly where each insert should trigger an eviction. That path is the one we most want a cost for, and it is untested today.

Adding an Arg(100000) is simple, but the count check would then fail. Once the store is full, rows stop growing: the count should settle at the limit, not at before plus queued plus iterations. So I compare against the minimum of that sum and the limit. I read the limit from APMMeasurementRemoteConfig()->maxEventsStored() rather than hardcoding 100000, so the check follows whatever the config actually enforces. That needs the remote-config and data-services headers. The data-services header is probably where the accessor is declared, which I should confirm.

For the lower arguments the minimum changes nothing, because the sum stays below the limit. There is one edge case: if before is nonzero, the 100000 run already overflows during setup. The minimum still gives the right expectation, assuming eviction keeps the count at exactly the limit, which is worth checking in the store. I also update the header comment to say the range now runs to the limit.